When reading the PLC data fails on a second block, the error prompt gives only the generic failure text. It leaves out that the earlier reply-delay write was already acknowledged. The prompt should say what the controller acknowledged and what is unconfirmed, and tell the user to check the PLC. Otherwise the user can't tell whether the controller was changed before the failure.

Today the DataSave test for a second block that fails twice expects the prompt to be exactly LangText(2248). The failure text for a command is being reworked in commandFailureText. It takes the counts of writes acknowledged and unconfirmed from the current command. If nothing was written it returns the plain text. Otherwise, when no total is given, it appends the acknowledged/unconfirmed sentence and the check-the-PLC sentence. In this scenario the read command first sends "fn6 s1 r12 =0", the reply-delay write, and the controller acknowledges it. So the prompt now has to name that one acknowledged write.

I'm only updating the expectation here, and building it from the LangText texts rather than literal strings so it holds in any language. When no total is given, the texts are joined with single spaces. A full stop is added only when the head text does not end in one. My test expects a bare space after 2248, so 2248 probably already ends with a stop; that needs a check. The test should pin the counts to one acknowledged and zero unconfirmed. It should keep checking that the slave's own error text still goes to LogErr.txt and that BlockData ends up empty.